Thumbnail decoding gives the caller no idea how much memory a picture will take before the decoder allocates it. Several large thumbnails decoding at once can therefore overshoot any budget the caller tries to keep. JPEG is the worst case: a progressive file holds the whole picture's coefficients while it decodes, even when only a small scaled result is wanted. Each image decoder that takes a thumbnail request should report its expected working memory up front, and the JPEG figure should count that extra cost for multi-scan files. A decode with no request should still give the full-size picture.

Today decodeJPEG takes a bare minWidth and minHeight. After reading the header and the EXIF orientation, it calls scaledSize, which swaps the minimums when the orientation is 5 or above. It then picks the smallest libjpeg-turbo scaling factor whose TJSCALED size still covers them, and allocates the bitmap at that size. Nothing tells the caller what this costs. The other decoders (PNG, TIFF, BMP) are moving to a ThumbnailRequest pointer that offers sizeFor, target and reserve, so JPEG should take the same shape.

I'll change decodeJPEG to take a ThumbnailRequest pointer. scaledSize will take a single PixelSize, and the caller does the orientation swap by handing it a transposed target. With no request I skip scaling entirely, which keeps the full-size path. A zero target still returns the picture's own size inside scaledSize.

Once the scaled width and height are known, I reserve two copies of the scaled picture: the decode itself and the upright copy that orientation produces. The TIFF path passes things like stripBytes / 4, so reserve seems to count four-byte pixels. That is probably why three bytes a pixel of coefficients becomes whole * 3 / 4, where whole is the unscaled pixel count taken before scaledSize overwrites width and height.

To know whether the coefficients are kept, I need the coding process from the frame header. I don't want to rely on whatever the TurboJPEG header call happens to expose, so I'll probably walk the markers myself from offset 2, just past the SOI:
- Skip 0xFF fill bytes.
- Stop with "single scan" at SOS or EOI, or at any byte that is not a marker.
- Treat C0 through CF as a frame header, except C4, C8 and CC, which are DHT, JPG and DAC.
- Call only C0 (baseline) and C1 (extended sequential) single-scan. Everything else, progressive, lossless and the rest, counts as multi-scan.
- Otherwise skip by the big-endian segment length.

The loop condition at + 4 <= size keeps the length read in bounds on truncated data.

The callers of decodeJPEG and its declaration need updating to pass the request instead of two minimums. Whatever schedules thumbnails has to consume the reserved amount, which is worth a look.

Tests should pin down several things:
- A baseline and a progressive JPEG of the same size reserve different amounts, differing by the coefficient term.
- An orientation-6 file with a wide target picks a scale that covers the transposed target.
- A null request yields the full picture.
- A header cut off mid-segment, or one with fill bytes before markers, neither reads past the end nor misclassifies the file.